The profile reader accepts almost anything after the header. Lines outside a section are skipped. A repeated hotkey section quietly replaces the first one. Unfinished records are dropped, and sections may come in any order. A damaged or truncated file can therefore load as a partial profile that nobody wrote. Reading should accept only what the writer produces: its sections, in its order, each at most once, with whole records. Anything else should be refused with the line where reading stopped, a short quote of that line, and, where it applies, the open section. A file that ends after a complete section should still load.

Today `Reader::Line` treats any line ending in the header mark as entering a section. `SectionOf` maps "over" and unknown markers to `Section::kNone`, and in that state ordinary lines are simply skipped. Sections can recur: a second FastKey replaces the first, while path sections add up. A record cut off by the next section or by end of file is dropped whole, which keeps the parallel lists in step. The only faults past the header are bad numbers, and the error stores the full offending line. That is how a 1 MB line can end up inside a message.

The trouble is that a corrupted or half-copied file comes back as a plausible profile. A hand-edited file with garbage between sections behaves the same way. The window then applies it, and what it holds is not what was saved. I want the reader to take only what `WriteProfile` emits. When it cannot, it should say where and why it stopped, so the message can point at a line.

I could keep the lenient reader and add warnings. But the caller's contract is already "whole profile or first fault", and a profile that is only partly read should never reach the window. So every departure from the writer's form becomes a fault. A line outside any section, an unknown marker, or an end line with nothing open is a stray line. A section header that comes before an earlier section, or a second time, is out of order; the `Section` enum order already matches the writer's order, so comparing against the last section entered is enough. A header or end line while a section or record is open means that section was cut off. A record text without its start line is another fault. End of file with something open means the file ends early. The trigger section has no end line of its own and is closed by the next header, so an "over" right after Machine is a stray line. End of file directly after triggers counts as ending early. Ending after any complete section is fine, so older or trimmed files still load, and the sections they leave out read as missing.

The error grows a section name and an inRecord flag for the cut-off and ends-early cases. It also needs a `NameOf` giving the marker without its control byte, for messages. Line text goes through `gbk::Excerpt` so a huge line is quoted as 80 characters plus an ellipsis. The bad-number path should quote through the same helper.

Several existing tests relied on leniency. The font and colour cases must now close their sections with "over". The bad-colour row that opened Machine before Color is now out of order, so it becomes a plain Color section. The tests for replaced hotkeys, ignored lines and dropped unfinished records go away. In their place comes one table of malformed bodies. For each it checks fault, line number, quoted text, section and inRecord, and that no profile comes back. Garbage after the header, blank lines between sections, repeated and reordered sections, half a direction pair and a hotkey without text all go in.

Line counting has to stay exact deep into large files. So I'll build 200,000 triggers through `WriteProfile` and cut inside the pattern of trigger 100,000, expecting line 600033. A 200,000-line unterminated path text should give line 200004. A separate test checks that a file cut right after its path section still yields all 200,000 triggers, with or without the final line end. The integration test for refused files needs its expected messages updated.